Three fuzz targets that read files each carry their own copy of the same temporary-folder setup (mkdtemp under the temp directory, failing if it can't) and of the binary truncating file write. The shared fuzz support header should provide both once, so the targets stop duplicating this boilerplate and stay consistent.

Today the sysfs, zip and info-file fuzz targets each include unistd.h and fstream. Each builds a "<stem>-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and calls Fail("no temporary folder") when that returns null. Each also opens an ofstream with binary and trunc to write the input bytes. The sysfs target already has a local WriteFile helper, and the other two inline the same block. I want to lift both helpers into the shared header, in the halvex::fuzz namespace next to Check and Fail. The header then needs unistd.h, filesystem and fstream. Taking a string_view lets the zip target pass AsText(data, size) instead of reinterpret_casting. The folder is still made once per target, because callers keep holding it in a function-local static. The mkdtemp failure message stays the same.

Once the shared version exists, the sysfs target's local WriteFile has to go, and its calls need the halvex::fuzz:: qualification so they don't become ambiguous. The three targets can also drop the includes they no longer use. There is also an unrelated cleanup nearby. The plist loader has its own kMaxNesting of 128, which matches the default kMaxXmlNesting, so it can rely on that default, and its explanatory comment can move onto the shared constant. For checking, I only need each fuzzer to build and run a few inputs. The temp folder should be created once, and repeated writes should truncate the file instead of appending.